The test sources are not formatted consistently with the project's formatting rules. Include blocks list the engine fixture header out of alphabetical order, and some assertions run past the line-length limit or wrap by hand in ways the formatter would not. Reformat the affected test files so they match the formatter's output, so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this duplicate-detection test the include block puts "tests/core/engine_fixture.h" ahead of the "platform/..." headers. Sorted alphabetically it belongs after them, and several sibling test files have the same misordering. The two EXPECT_EQ checks in NewestEarlierRunWinsAndLaterRunsAreIgnored compare lists[0].Strings(0) and Strings(1) against long literal paths on a single line, which is too long. Elsewhere, some hand-wrapped calls, such as the OriSize.ini ListFileBytes expectations and a Render helper that fits on one line, also differ from what the formatter produces.

I'll apply the formatter's layout, not hand-edit toward a different style. That way a rerun of the formatter leaves the files unchanged. In this file that means moving the fixture include below the platform headers, inside the same block, and breaking each long EXPECT_EQ after the first argument so the literal sits aligned under the first argument. The string contents, the Test calls and their order stay byte-for-byte the same. No test logic changes. The check is that the suite builds and passes as before and that the formatter reports nothing left to change.